The organisation-editing dialog depends on the main window. It needs a main-window port to learn which organisation is current, and it writes a status line after saving. That makes it hard to open or test on its own. It should edit a given organisation and leave reporting to whoever opens it.

Today TFormOrg takes a MainWindowPort and holds it as m_main. In sb_applyClick it asks m_main.context().orgId for the row to update and runs r.updateStatement() with r.updateParams() directly on m_dm.ConnectionData. Then it calls m_main.setStatusText before accept(). So the dialog knows about the window's context and its status bar. I want the caller to pass the organisation id into the constructor and keep it as m_orgId. The write goes through OrgRepository's updateRequisites instead of raw SQL here, matching how the other org dialogs are moving off QSqlQuery.

The status text is no longer set by the dialog. Any caller that still wants "Данные организации изменены" shown probably has to set it itself when exec returns Accepted. I also rename the slot to apply() to describe what it does.

The error path stays as it is. A failing update means accept() is never reached, so the dialog keeps the input open. Every construction site still needs a look and an update to pass the id.

A test should pin down two things. A valid apply updates exactly the row with the id passed in and closes the dialog accepted. A missing name leaves the dialog open with nothing written.